The removal record, and the code around it, still handles its cookie stream by hand and compares raw errno values such as ENOENT. A hand-written destructor closes the stream, and "already gone" is decided by number. We want the stream owned the same way file descriptors are, and "not found" asked of the status the same way everywhere, so cleanup and the gone-is-fine rule cannot drift.

Right now RemovalRecord keeps `watched` as a bare FILE* from fopencookie. It makes it unbuffered only when the pointer is non-null, and it needs its own destructor to fclose it. Write flushes it behind the same null check. Then, when SystemLog::Send does not take the record, Write keeps quiet only if `sent.Errno() != ENOENT` is false, that is, when there is no log socket. Other places that remove things are moving away from reading Errno() and toward asking the Status directly. Examples are the tree walk's `settle`, RemoveTreeAt and openTarget. So the record should ask `IsNotFound()` too, rather than keep its own errno comparison.

For the stream I wrap the fopencookie result in a FileStream owner, the same way the walk's descriptors are owned. Open checks become `IsOpen()`, the raw pointer comes from `Get()` for setvbuf and fflush, and the destructor goes away. I am not adding a custom deleter here. One owning type used everywhere is easier to reason about. The class declaration in the header has to change to match: the member type changes and the destructor declaration goes. I still need to check that FileStream closes with fclose. I also need to check that it cannot be copied, since a copied RemovalRecord would then close the stream twice. A test should pin down three cases. A send that fails as not found writes nothing to errors. Any other failure writes exactly one escaped line. A record whose fopencookie failed still writes without crashing.